When a restore of the operating system image stops after writing only part of the NAND flash, the flash can hold the boot loader of one image and the kernel of another. The check at the next start then treats the flash as unreadable and lets the restore go on as recorded, so components get restored onto an image they were not meant for. That mixed state should be reported as an incomplete write, naming what each part holds.

In AwaitedImageInPlace I compare the awaited image with WinCeOsImage::ImageInFlash(). That function reads the boot loader and kernel headers but returns nullopt both when a header is unreadable and when the two headers name different images. The caller reads nullopt as "cannot tell", logs that the images cannot be read, and returns true. So a flash left half-written, which is exactly the case this check is for, slips through. The cause is that the function merges two different meanings into one empty result.

I could add a flag beside the single version, but it is cleaner to return both identities as a pair. I rename the function to ImagesInFlash and keep nullopt only for a bad magic, a wrong kind, or a read failure. Then the caller requires both halves to equal the awaited image. When they differ from it but match each other, the message names one image as before. When they differ from each other, it names the boot loader's image and the kernel's image separately, in the log and in the error shown to the user. The header comment has to change to match, and `<tuple>` is needed for the loop that fills both halves. Tests should make the fake engine throw NandChangedException after a partial flash write and pin three cases: a mixed flash takes the error path, a matching flash goes on, and an unreadable flash still goes on.